Writing a long measurement log, whether as zoned text or as CSV, takes more time than it should. The cost is per line and per character. Every record pays for growing and shrinking a byte buffer, for converting text one unit at a time, for small space fills, and for the general number conversion even when a value has a short exact decimal form. Large captures should be written noticeably faster. The bytes in the file must not change, including line endings, padding, quoting and number formatting, and the public append and line functions must behave as they do now.

Right now each log line goes through openRoom, which resizes the QByteArray to make room for the line, and then closeRoom, which resizes it back to where the writer stopped. ChunkWriter hands out that same buffer and calls lineAdded after every line, and drain ends with resize(0). So every record means two resizes on the hot path and one more per chunk. I'd like the writer to own a buffer that is allocated once, uninitialized, with kChunkBytes + 1024 bytes, and to keep a count m_used of the bytes filled. Each line is written straight into data() + m_used. The buffer only resizes when a line's worst-case room does not fit. drain then writes m_used bytes and resets the count instead of resizing. I still need to check that finish and failure rely only on drain and never on m_buffer.size(), because after this change the size is capacity, not content.

For that to work, the line builders have to be able to write to a raw pointer. I'll move the body of each one into a put function paired with a room function: the title line, the text record, and the CSV record. The public appendTextTitleLine, appendTextRecordLine and appendCsvRecordLine then go through a small appendLine template that resizes, calls the put function, and trims, so their output stays the same. For the text log the title needs its line end. I'll write '\r' and '\n' directly and add kLineEnd.size() to the room, on the assumption that kLineEnd is exactly those two bytes. That is worth confirming.

putUtf8 only takes its eight-at-a-time path when SSE2 exists, and only once per outer loop pass. I'll turn that into a loop and add a portable four-unit step. It loads 8 bytes and tests them against 0xFF80 in every 16-bit lane. The mask is the same in each lane, so byte order does not matter. This also covers tails of 4 to 7 units after the SSE loop. Both inner loops can use up the whole input, so an explicit p == end exit is needed before the code reads *p.

The zone padding is currently a memset of variable length. The padding runs 1 to 14 spaces, so I can always copy 16 spaces and let the next item overwrite the extra. That means ZoneLine::room must add those 16 bytes of slack, or the last padding could write past the room that was reserved.

In putCsvValue, std::nearbyint is comparatively slow, and every power of ten whose rounded product reaches one pays for a division. Because the loop stops once the product reaches 1e15, which is below 2^52, adding and then subtracting 0x1p52 rounds to the nearest integer, with ties to even. That matches nearbyint under the default rounding mode. A cheap relative-closeness check skips most candidates before the exact division test runs. Rounding can push a product just under 1e15 up to 1e15, so the bound has to be checked again on scaled. I'll also write the short form right inside the found branch: trim trailing fractional zeros, and for values below one, emit a leading point followed by zeros. The digits array gets zero-initialized so it never holds garbage.

The tests should compare the new output byte for byte against known expected files for both formats. The cases should include non-ASCII text at every length around 4 and 8 units, items that land exactly on zone edges, and values such as 0.001, 0.5, 12.5, 100, 123456789012345 and values just under 1e15. Ties at the rounding boundary are needed, as are values that fall through to the scientific form. Records long enough to force the buffer to grow belong in there too, along with a device that stalls part way through, to check that m_used-based draining loses nothing.